When the launch dialog refuses a typed resolution, the dialog stays open with the reason shown, but the typed text is not reliably left fully selected on every refusal. Typing a new value should replace the rejected one each time, not append to it.

Today, when `confirm` refuses the input, it writes the reason into `IDC_PROBLEM`. It then sends `WM_NEXTDLGCTL` with the handle of the `IDC_RESOLUTION` combo box so focus moves there. That relies on the dialog manager selecting the text as a side effect of the focus change. It probably works the first time. On a later refusal, though, focus is already in the combo's edit field, so the selection is probably left wherever the caret was. The user's next keystrokes then append to the rejected text instead of replacing it.

I keep the focus move and then select the whole text explicitly with `CB_SETEDITSEL`, from 0 to -1. Sending that to the combo box avoids digging out its edit child the way `GetComboBoxInfo` would. The test should refuse twice in a row, first "0x0" and then "640". After each refusal it should check that the edit still holds exactly the typed text and that the selection runs from 0 to that text's length.